Both `dial_websocket` and the server-side accept path hand back a shared pointer to the new `WebSocketConn`. That implies shared ownership, but each connection has a single owner. Callers should receive sole ownership, which they can still share explicitly where they need to.

Right now `dial_websocket` builds the connection with `std::make_shared<WebSocketConn>` after releasing the HTTP response's connection and leftover bytes, and it returns it inside a `base::Result`. `accept_websocket` does the same into `AcceptedWebSocket::conn`. A connection wraps one underlying stream and has one logical owner, so a shared pointer overstates the ownership. It also adds a control block that nobody needs. Returning `std::unique_ptr` makes the single owner explicit. A caller that truly needs sharing can still move the result into a `shared_ptr`. The reverse conversion is not possible, which is why unique is the better default.

The client and server paths have to change together: the header declaration, the `Res` alias, the `make_unique` calls, and the `AcceptedWebSocket` struct. The test alias `WsPtr` also moves to `unique_ptr`. Any caller that copies the pointer, or captures it in several coroutines, will stop compiling and needs a look. Such callers probably need a `std::move`, or a deliberate conversion to shared where the connection really is shared. Tests should confirm that dial and accept still yield a working connection that can be moved out of the result.